When a mail is sent from the compose sheet, a draft is only written after the send has failed, so quitting mid-send loses the mail. A failed Save Draft should also say why and leave the sheet open with what the user wrote.

Today `sendClicked` hands the mail to `SmtpTransport::send`, and only the callback's failure branch calls `keepAsDraft` and then `tellNotSent`. If the app quits while sending, that callback never runs, so the mail is gone. I'll write the draft before the send. When the result is sent, I'll remove it with `files::remove` and only log if that fails. The draft path and any save error go into the callback, so the not-sent alert can still say where the mail is, or why it could not be kept. That is why the "kept as a draft" log moves out of the save helper: a draft that is about to be deleted shouldn't be logged as kept.

For Save Draft, I'll factor the alert into a shared helper. A failed save then shows "Draft Not Saved" and the sheet stays open. The header comment needs to describe both behaviours. A test should put a plain file where the drafts folder goes and press Save Draft. It should check that the sheet survives, the subject is kept, exactly one alert appears with that title and message prefix, and Cancel still closes the sheet.